Isochronous requests in the USB audio transport are not handled correctly when they come back abnormally. When playback completions are held back by the bus, the stream can lose requests and stall or run short instead of recovering. Capture packets that fail are handled the same way whatever the error. Playback requests that complete late should be sent again so the stream stays fed. A capture packet that fails with a transaction error or an unresponsive device should cost that request, while other packet errors such as CRC should not.

As I understand the transport, it keeps a fixed number of isochronous requests outstanding per endpoint. At 48000 Hz with a 256-frame buffer that is four playback requests of 2 ms each, about 8 ms ahead of the bus. When the host delays completions, probably by roughly 20 ms, the start frame planned for the next resubmission is already in the past. I think the current code then drops the request or lets the stream stop, when it should move the request to a fresh start frame and send it again. Capture completions also need to be sorted by error. Transaction errors and an unresponsive device point to a device problem, so that request should be retired. A CRC error on one packet is ordinary noise and the request should go back out.

The fix I want is in the completion path. A late playback request gets rescheduled and resubmitted, never dropped, and a playback error must not take the engine down. On capture, the completion status decides whether the request is resubmitted, and only those two device-type statuses leave it retired. I still need to check how the code counts outstanding requests, so that the count stays consistent when one request is retired. I also need to check whether the mock bus exposes a late-packet counter and a per-packet fault hook.

The tests should pin down six things. After completions come back late, the late-packet counter is non-zero, playback stays alive, and four playback requests are still outstanding. Frames then keep flowing at close to full rate over the next 100 ms. A test parameterized over capture statuses should show nine requests outstanding after a transaction error or an unresponsive device, ten after a CRC error, and capture alive in every case.